Converting a typed date and time to a stored time is only checked in the Polish zone, and it trusts the C library's summer-time flag and its guess from the previous call. In zones whose clock changes look different, it can refuse real times, pick the wrong one of a repeated hour, or move past a skipped day. Examples are Dublin's flag marking winter as summer, Casey's three-hour jump, Lord Howe's half-hour change, Moscow's 2014 move back with no summer time, and Apia's missing 30 December 2011. It should give the same well-defined answers in any zone, and tests should prove it.

Today MakeLocalTime fills a std::tm and calls mktime twice, once with tm_isdst set to 1 and once to 0. It keeps a result only if mktime returns the same fields and the same tm_isdst it was given, and it takes the earlier of the two when both hold. That check assumes summer time is always the one flagged as summer and that every change flips the flag. Europe/Dublin breaks the first assumption, because its winter time may be flagged as daylight time. Europe/Moscow in October 2014 breaks the second: the offset went back an hour while both sides were standard time, so only the dst=0 reading can pass, and which 01:30 it lands on depends on what mktime guesses. The rewrite in the other file stops leaning on the flag. It counts the asked clock reading as if it were UTC seconds and works from the offset in force a day earlier, so the answer follows the actual offsets.

Those edge cases need pinning down in this test file, and the Polish-only tests cannot reach them. I want a case for each distinct shape. Dublin, for the odd flag: 01:30 on 31 March 2024 moves on to 02:30 or is refused, and the first 01:30 on 27 October is taken. Antarctica/Casey in 2018, for a three-hour change: 05:00 on 7 October moves on to 08:00, and the first 02:00 on 11 March is taken. Australia/Lord_Howe, for a half-hour change: 02:15 moves on to 02:45, and the first 01:45 in April is taken. Moscow on 26 October 2014 takes the first 01:30. Asia/Tokyo has no changes at all. Pacific/Apia skipped 30 December 2011 entirely, so noon on that day must be nullopt even with MoveOn, because moving on would leave the day.

Tokyo also gives me the lower bound. 09:00 on 1 January 1970 there is exactly 0, and 08:59 is before 1970 in UTC, so it must be nullopt even though the year check passes. The new ClockSeconds comment says it assumes y is at least 1969, and this case covers the first hours of the allowed range.

The old code's result could differ depending on the previous mktime call, so each case runs twice. The first run follows a conversion at noon on 1 January of the same year and the second follows one on 1 July. That way mktime's cached guess is once winter and once summer, in both hemispheres. Both runs must agree with the expected value, and a failure message names the zone, date, time and which month came first.

Switching zones needs a helper that sets TZ, calls tzset, and on destruction puts back whatever TZ held before, or unsets it if there was none. The rest of the file keeps running in its own zone. This needs <cstdlib> and <ctime>. setenv and unsetenv are POSIX, which is probably fine for where these tests run, but I should check. The helper stores the saved value in a std::optional<std::string>, and neither header is included here yet. It sits in the anonymous namespace next to CommaLocale and follows the same scoped pattern.

The expected values are absolute epoch seconds taken from the tz database history for each zone. They depend on the system's tzdata containing those rules, so I should use only long-settled transitions like these. The header comment for SkippedTime::MoveOn is also being narrowed to times the user cannot be asked about. Editors now use KeepTimeOfDay and ask before moving. That behaviour is tested in the pairing and treatment test files, not here.